Weighted sampler construction reports failure in two unrelated ways. Bad input comes back as a bare error enum that callers must turn into text themselves. An infinite total throws InternalFailure instead. The outcome sampler already returns Result with an ErrorKind and a message, so every caller, fuzz harness included, ends up wrapping calls in try/catch and matching on a variant. I want WeightedIndex::create to report every failure through the same Result type: ValueError with the usual messages for bad weights, and a panic-kind error with the existing text for an infinite total. The fuzz and unit tests should check failures that way.

At present the fuzz harness checks WeightedIndex::create with a variant of either a sampler or a WeightedError enum. A same_error helper switches over the enum (NoItem, InvalidWeight, AllWeightsZero) and maps each case to a ModelOutcome. The infinite-total case never comes back as a value. It escapes as an InternalFailure exception, so both check_weighted_index and check_outcome_sampler put their bodies inside try blocks. Their catch handlers require that the model expected kHighNonFinite and compare failure.what() against that text with strcmp.

The library side is moving to Result for all of this. WeightTotal::add now returns a plain bool and records an invalid weight. WeightTotal::finish returns Result<double> carrying ValueError with the messages constants. WeightedIndex::create returns Result<WeightedIndex> and passes along whatever error UniformFloat::create produces. For an infinite total the unit test expects Error{ErrorKind::kPanic, "Uniform::new called with `high` non-finite."}. The harness therefore has to stop catching and start reading errors. I could keep a catch handler as a safety net, but that would hide a regression where something still throws. Dropping the try blocks means any leftover throw is no longer caught inside these checks and surfaces as a failure.

The error kinds are now identified by message text, because the enum is going away. same_error takes a Result. An ok result means the expectation must be kOk. A kPanic result means it must be kHighNonFinite. Otherwise I compare the message with "No weights provided in distribution", "A weight is invalid in distribution" and "All weights are zero in distribution". Those strings probably match the messages constants, but I should confirm them against base/messages.h. Hard-coding them has one benefit: a wording change in the library shows up as a fuzz failure rather than being followed silently.

In check_weighted_index, after the kind check, a failed result returns early. A panic additionally has its message compared to kHighNonFinite. That check is somewhat redundant once same_error has matched the kind, but it keeps the old assertion on the text. On success I take a pointer to made.value() so the sampler body can stay as it is: cumulative sizes, bitwise running sums, and sample-by-sample agreement with the model, including one generator word per draw. In check_outcome_sampler, sample_outcomes already returns Result<OutcomeCounts>. The change there is to handle a kPanic error first, requiring kHighNonFinite and the exact text, and to do so before the existing check that any error is kValueError. Otherwise a panic would trip the "sampler error is ValueError" requirement.

Some edge cases need care. Two large finite weights such as 1.7e308 each sum to infinity. That has to produce the panic and not an invalid-weight error, and the model's kHighNonFinite path already covers it. A NaN or negative weight stops accumulation immediately, so the first fault still wins in reading order. Negative zero is still accepted. The includes change from engine/status.h to base/result.h. I should check whether std::strcmp and <cstring> are still used anywhere in the file. InternalFailure should no longer be referenced.

The tests should pin down exact Error equality for the infinite-total case, including the kind as well as the text. Plain invalid inputs should always come back as ValueError. The fuzz model should agree on kind and message for every outcome, and success paths should show no drift in sampling, so drawn still equals modelled.